When the library is loaded once and used for several runs in the same process, a run's behaviour and output can depend on what earlier runs did. One cause is that buffers kept across calls still hold data from the previous run, and the console progress line stays silent after the first run reaches 100. Each run should start from the same clean state the library has when it is first loaded.

Right now open_coded_file keeps the two header copies in function-local statics, copy1 and copy2. The coder does the same with its batch, its rest block and its header block. That storage lives across calls and is never reset, so the next run starts with the previous run's header bytes still in it. The other per-run state (progress, md5, generators, the group batch) has the same problem. Making these locals plain stack objects would be wrong. A HeaderBlock is a full block, the coder batch holds many, and keeping them off the stack is probably why they were static in the first place. So I am moving the header copies into a namespace-scope array, header_copies, and adding a clear_header_copies function that zero-fills both copies.

Clearing only helps if it happens before every run. The run entry point calls a begin_run that resets progress, buffers, md5, generators, coder buffers, header copies and the group batch in one place. The declarations probably belong in a shared run_buffers header. A test should run a describe or test call twice in one process, with a different file in between, and check that the second run's output and progress match those of a fresh process.